The FTP transfer tests keep their own copy of helpers that other test files need as well. The scripted hostile-listing server wrapper lives only inside this one test file, and the log-capturing fixture goes by a name that no longer fits how it is shared. Other FTP test suites need the same scripted server and the same log capture, so both should come from one shared test-support place. Then every suite starts, configures and tears down the server the same way, and nobody has to copy and paste it.

Right now this test file defines a class, HostileServer, right above the tests that use it. It launches /usr/bin/python3 through QProcess with the VESK2_FTP_HOSTILE_SERVER script plus any extra arguments. It waits up to 20000 ms for the process to start, then polls for a line in 100 ms steps, up to 600 times, and takes the port from a line that starts with "PORT ". When it is destroyed, it closes the write channel and waits, killing the process if it does not finish. Its Configure method fills in a TFtpEx with loopback host, the port, fixed user and password, passive mode and a 20000 ms read timeout. The tests also use an OperationLogCapture object for the log.

The problem is scope. Because HostileServer is local to this file, any other FTP suite that wants the hostile or storing server has to copy it. The log fixture has the same issue, and it is being renamed to CapturedLog as part of moving it into shared support. So I take the class out of this file and use the shared versions instead.

I could keep a local copy and only rename the log type. That leaves two definitions of the same server wrapper, which will drift apart, and it could clash at link or compile time once the shared header defines a HostileServer of its own. Deleting the local class is the cleaner choice. The shared definition must keep exactly the same behaviour: the constructor taking an optional QStringList of extra arguments (the ASCII test passes "--store" and a temp path), Port(), Configure(TFtpEx&), and the same teardown. The tests rely on Port() being 0 when startup fails, so their ASSERT_GT guards still catch it.

There is more to update elsewhere. The shared test-support header has to declare HostileServer and CapturedLog, probably next to FtpServer. Whatever build target passes the VESK2_FTP_HOSTILE_SERVER define has to make it visible where the class now lives. This file needs the matching include, and the QProcess include here may now be unused, which I need to check. Every use of OperationLogCapture in the file becomes CapturedLog: the refusal cases, the broken-upload loop, the hostile listing, the ASCII/binary test and the unlistable-folder test.

No new test is needed. The existing tests are the check: HostileListingWritesNothingOutsideTheTarget and AsciiConvertsLineEndsAndBinaryDoesNot should behave the same with the shared server. All the log-capturing tests should still see the same entries, which confirms the renamed fixture captures what the old one did.